When a chosen chart database file cannot be opened, it still gets listed in the file tree. A file that stops partway through reading is not marked as incomplete either. The user is not told why a file gave nothing or only part of its records. Later edits also need to know, for each record, which file and stored row it came from. Files that gave nothing should be left out of the tree. Partly read files should be marked in the tree, and every file with a problem should be reported with its reason.

Right now `loadRecords` takes `treeTextOf(path)` and adds a top-level item for every chosen path, even when `ports.reader.open` failed. `readDatabase` pushes the bare path into `notRead` both when the open fails and when `readFailed()` is true, so the reason for the problem is lost. Nothing records which file or which stored row a record in the table came from. I will add a `Collection&` to `LoadTarget` and clear it at the start of each load. Each opened file gets registered together with its opened version, and each record gets its file plus `currentRow()`. This is better than deriving the origin from table positions, because a later transactional edit has to check the stored row and the file's version.

For the edge cases: a failed open returns early and keeps the reader's reason and detail. A file that fails mid-read, or has any row equal to zero, is marked as not read whole, so edits to it can be refused. Only a read failure is reported as stopped early. A file read in part gets `kReadInPartMark` appended to its tree text. Tests should pin down three things: the tree omits files that could not be opened, the mark appears for a partial read, and the warnings carry per-file reasons.